A PNG written by seedscape can only carry the recipe and the Software name. Frames of a flight also need to record which flight they belong to and their frame number. A reader should find these texts before the image data, and the writer should refuse texts that a PNG cannot hold.

Today PngMetadata holds only recipe and software. MetadataTexts emits the recipe under kRecipeKeyword when it is not empty, then "Software". MetadataProblem checks only the recipe's length and zero bytes in the recipe and the software name. I am adding a list of keyword and text pairs. It defaults to empty, so existing brace-initialised callers such as {recipe} keep working. I am using a general list and not fixed flight and frame fields, so other callers can add texts without changing the header again. The further texts go between the recipe and Software, so all of them still come before the image data.

A caller can now choose keywords, so validation has to grow. A keyword must be 1 to 79 printable Latin-1 bytes with no blank at either end and no two blanks together. It must not repeat the recipe's keyword, "Software", or another text's keyword. Any further text with a zero byte is refused. The error message does not echo a bad keyword, because it may contain anything. Tests should pin the chunk order, reading back each text, and each refusal message.